Three test fixtures in the header bar tests each build their own header bar in the same way. These are the preset save dialog tests, the preset menu window tests and the header bar tests. Each one makes the processor, creates the bar on it, applies the look-and-feel, sizes the bar to 1392 by 60 and puts it in a test window, and each keeps its own bar and window members. The copies can drift apart, and a new header bar test would need yet another copy. I want one shared setup that every header bar test uses, with the same behaviour as today.

Today each fixture derives from test::BarsTest and carries its own open() that calls makeProcessor(), builds a HeaderBar on *processor, sets the look-and-feel, sets bounds to (0, 0, 1392, 60) and wraps it in a test::TestWindow. Each also declares its own bar and window unique_ptrs. HeaderBarTest additionally defines part() and click(text) helpers. PresetSaveDialogTest and PresetMenuWindow reach the same effect with window->click (child (*bar, name)). The construction is identical in all three. The only differences are that HeaderBarTest's open() returns the bar and that PresetMenuWindow also calls focusWindow on the bar.

Moving this into BarsTest itself would force a HeaderBar include and members onto fixtures for other bars that never build one. So I'll add a HeaderBarRig subclass of BarsTest in the shared test header, together with the HeaderBar include. It provides openBar(), which returns the bar by reference, the part() and click() helpers, and the bar and window members. openBar() goes in the shared test source next to answerAlert.

Returning HeaderBar& keeps PresetMenuWindow short: its open() becomes focusWindow (openBar()). HeaderBarTest keeps textButton() and led(), which now rely on the inherited part() and bar. PresetSaveDialogTest's openDialog() uses click (saveName).

The timing comment matters, and I'll keep it on openBar(). makeProcessor() has to run inside the open step so that presets written earlier with writeUserPreset are listed. One save dialog test only calls openBar() when processor is still null, so that guard still depends on the rig not building the processor earlier. No new test is needed. The existing tests should pass unchanged, since they already pin down bar bounds, the clicks and the dialog behaviour.